The code calls a configured search source, a "KIND:URL" string such as "yacy:http://…", a "spec". The service plan comments and the test fake use the same word. The configured source should have one clear name across the code and tests, so that readers are not confused by a different term for what the settings hold.

The test for the service started for a search writes the fake searx source into the settings store under SearchService/Sources. It does this through the fake's spec() accessor. It then checks that standard error names that source among the ones searched. The plan header describes refused sources as "SPEC: problem" and the web arguments as "--web SPEC". I'm renaming the concept to "entry", since that is what it is: one entry of the Sources setting. In the command-line argument I'll spell it out as KIND:URL, because there the form matters more than the name.

In this test that means using searx.entry() in both places, when the settings are written and when stderr is checked. The test fake probably needs the matching rename, and any other callers of spec() need a look. The missing yacy source is built inline, so it stays as it is. Behaviour doesn't change. The test still pins that the answering source and "Searched " both show up on standard error and that the unreachable one is reported as "left out".